The preview dialog that lists the planned steps before a batch runs cuts off what it shows. Its columns have fixed widths, so long file names, new names and reasons end in an ellipsis and cannot be read. A content replacement only reports "Inhalt ersetzt (N Zeilen)", with no hint of what actually changes. Each column should be wide enough for its texts, and the window should grow to match without going past the screen. A content replacement should show its first changed line as old → new. Pressing Return on a focused button should press that button.

Today the preview dialog sets fixed column widths: 100 for the action column, 180 for file, before and after, and it stretches the last section. The window opens at 860 by 420. A rename whose name is forty characters plus " - Live in Hamburg 2004.mp3", or a foreseen message that repeats the full path, gets cut off. The user then confirms a plan without seeing what it does. For ContentReplace with changed lines, the after column holds only ContentReplacedText(changedLines), which is a count and nothing more.

For the widths I call resizeColumnsToContents() and drop both the fixed widths and setStretchLastSection. Every column, the note column included, then fits its longest text, and the table scrolls sideways when the window is narrower. The user can still drag the columns. The window width then has to follow. I add up the header length, twice the frame width, the vertical scroll bar's size hint and a small margin. 860 stays the floor, because a short plan should not shrink the dialog below its old size. The sum is capped at the available width of the widget's screen. If screen() returns null, I use the computed width as it is. I could have kept a fixed size and relied on scrolling alone, but then the window would not widen even when the screen has room.

For the content change I want the first line whose text differs, decoded the same way the replace step decodes the file. That belongs in core/ops/text_replace next to ReplaceTextInContent, as FirstChangedLine(before, after). It needs to reuse the Ctrl-Z trimming, the line model from HasLfLines/NextLineStop and the UTF-8 versus Windows-1252 choice, so the GUI never parses bytes itself. A ChangedLine carries the old and new text without line ends. If no line differs, the function returns nothing and the cell shows only the count. The test sets before with CR line ends and after with CRLF line ends. The first line, "#EXTM3U", is the same in both once line ends are dropped, so the row must name the second line: "C:\Musik\a.mp3 → D:\a.mp3". I put the two sides together with ": " and " → " after the count text.

A file can hold one enormous line without a line end, so each side is cut at 300 characters and gets an ellipsis. Otherwise, with columns sized to their contents, one such line would make the column and the window absurdly wide. Both sides also go through OneLine, so embedded breaks become spaces.

The Return key behaviour is a separate point. Buttons used to have autoDefault switched off here and in the other dialogs. I drop those calls and call LetFocusedButtonsTakeReturn on this dialog, so a focused button takes Return while run_ stays the default. The other dialogs, the main window and tag dialog need the same treatment, and that is probably handled in their own files.

The tests should pin down several things. The g.m3u row's after text must read exactly "Inhalt ersetzt (3 Zeilen): C:\Musik\a.mp3 → D:\a.mp3". The h.m3u row, which has no before or after content, must keep the plain "Inhalt ersetzt (1 Zeile)". A long rename with a long foreseen message must have its file, before, after and note columns each wider than the horizontalAdvance of its text. The existing checks that the run button is the default, and the button captions, should still pass.